Calling Close on a TCP transport from another thread while Connect is still in progress does not reliably cancel the connect. With no connection timeout, the blocking connect keeps running against an unresponsive server until the operating system gives up. With a timeout, Close and the waiting thread can touch the connect thread's state at the same moment. A socket bound before connecting can also end up closed by two parties. Close from another thread should end a pending connect promptly in both modes, Connect should fail with a socket error, and the transport should be left disconnected.

When the connection timeout is below 1, TryConnect copies Handle into a local atomic and runs SocketConnect on it. Nothing outside that stack frame can see the socket, so CloseSocket on another thread has nothing to shut down, and the connect blocks for as long as the kernel allows. Meanwhile Handle still holds the number of any socket bound earlier. SocketConnect closes that socket on failure, and only afterwards does TryConnect reset Handle. A concurrent Close in that gap can close a number that has already been closed, or that the process has since reused. The timeout path has the same double ownership: the TConnector takes vio->GetSocketHandle() while the transport keeps its own copy in Handle.

The second problem is ReleaseConnector. It reads and resets the Connector unique_ptr with no guard. Close probably reaches it from a cancelling thread while TryConnect is inside WaitForConnect on Connector.get(), or is itself calling ReleaseConnector after a timeout. Two threads can then both act on one connector, or one can free it while the other still uses it.

My fix is to give the socket a single owner. At the start of the attempt I move the bound socket out of Handle with an exchange. The connect thread receives it through a new constructor argument, and the synchronous path keeps it in a PendingHandle member instead of a local. CloseSocket can then see PendingHandle. Under SocketLock it shuts it down but does not close it, because the thread running the connect still owns it and will close it when the connect fails. SocketConnect closes through handle.exchange, and shutdown alone would leave a window in which the number is closed and reused just before the shutdown arrives. So SocketConnect takes an optional lock: SocketLock on the synchronous path and the connector's Lock on the thread path. The close happens under the same lock the other side holds while shutting down. On success, TryConnect moves PendingHandle into Handle under SocketLock. I considered simply having Close close the pending socket, but then two parties would close it again, which is the original bug.

For Connector I add a std::mutex, connectorLock_, that guards only the field and is always taken before any other lock. ReleaseConnector moves the pointer out under it, then works on the local copy under the connector's own Lock. The second caller finds null and returns. Aborted is now set inside ReleaseConnector for every case, not only on the timeout path, so TryConnect no longer sets Connector->Aborted itself. If the result was already delivered, the moved-out pointer simply destroys the connector, whose destructor waits for the thread. If it was not delivered, the pointer is released and the thread frees itself as before. TryConnect creates and starts the connector under connectorLock_ and keeps a raw pointer for WaitForConnect. I need to check that the waiting code copes with the connector being detached beneath it.

Edge cases I need to handle: Close arriving before PendingHandle is set or after it is cleared, which finds InvalidSocket and does nothing; a connect that succeeds just as Aborted flips, which SocketConnect treats as failure and closes; and the header needs the new constructor signature, the defaulted lock parameter, the mutex with the <mutex> include, and the atomic PendingHandle.

The test should use a listener with a full backlog so that connects hang. It should call Close from a second thread after a short delay, once with timeout 0 and once with a long timeout. It should assert that Connect throws SocketException well within a few seconds and that GetConnected is false. The existing timeout test can share the same backlog fixture and also check that the transport is left disconnected.